The painter's previews don't match what the mouse release paints. With a custom brush whose hot spot isn't at its corner, the stamp that follows the pointer sits away from where the brush will land. The ellipse and solid-rectangle previews are drawn at screen scale, so when zoomed in their edges, pen width and pixel stepping differ from the shape committed to the cel. The solid rectangle's preview even draws its border in the fill colour. The preview should show exactly the pixels the release will leave, at every zoom, so users can place shapes and brushes precisely.

Today PreviewStamp passes the pointer position straight to StampViewBrush. The commit, however, holds the brush by its hot spot. With a hot spot anywhere but the brush's origin, the preview is drawn shifted from where the release paints. The fix is to offset the preview point the same way before stamping. It is shifted by HotSpotX / ViewZoom and HotSpotY / ViewZoom. I still need to check against the commit path that this scaling is what the commit uses in the same units, because the units of the hot spot and of X, Y have to agree.

The shape previews have a deeper problem. PreviewEllipse converts the span to view coordinates with ViewRectOf and calls Canvas.Ellipse on the view with a pen of BrushSize() * ViewZoom. An ellipse rasterised at ten times the size is not the cel-scale ellipse enlarged. Its curve steps, its pen edge and its fill boundary all fall differently, so at high zoom the user sees a smooth outline and then gets a blocky one. PreviewSolidRectangle has the same scale issue for its fill. It also sets Pen.Color to Right, the fill colour, which is not what the commit does with the Draw colour.

Scaling the view-scale drawing more carefully would never give an exact match. Instead I'll render the shape the way the release does: at cel scale, with the same pen width and colours, onto a scratch copy of the cel pixels it covers. Then I push that copy into the view with StampZoomed. What appears is then, pixel for pixel, what the commit will leave. Parts the shape doesn't touch show the cel's own pixels, so a clear-brush ellipse doesn't blank its interior.

I'll put this in one helper, PreviewOnCel. It takes the cel-space bounds and a callback that paints onto a TPxCanvas given the box origin, so both shapes share it. The helper clamps the bounds to the cel. If the clamped box is empty it returns an empty rect, and it also returns one when there is no view, sprite, palette or valid current cel. It builds an 8-bit TPxBitmap of the box size, copies the cel rows in with memcpy, and lets the callback draw at coordinates offset by the box origin. It then stamps the result at Box.Left * ViewZoom and Box.Top * ViewZoom. It adds the drawn rect to Marks, so the next step restores just those view pixels from the cel. That needs algorithm, cstring and the ViewZoom header.

Bounds need care. The rectangle runs inclusively to the far corner pixel, so its box and Rectangle call use Right + 1 and Bottom + 1. The ellipse keeps the span as SpanOf gives it, which I should confirm matches CommitEllipse. The rectangle still returns the union with PreviewOutline, so the outline preview stays on top. Shapes dragged partly off the cel get clipped by the clamp, while the drawing coordinates are still taken relative to the unclamped area minus the box origin. That way the visible part sits correctly.

Tests should pin that, at zoom greater than 1, the view pixels after an ellipse preview (solid and clear) and after a solid-rectangle preview equal the zoomed cel pixels after the matching commit. The rectangle's border should come out in the Draw colour. A brush with a non-zero hot spot should preview where it commits. A shape partly outside the cel should preview only the clipped part, and one wholly outside should return an empty rect and leave the view untouched. After a refresh, nothing marked should remain.